At start, every stored note gets a full window built for it, even notes that stay hidden all run. A user with thousands of stored notes pays for thousands of windows in memory and startup time, although only a few are ever shown. Hidden notes should stay as plain data until something actually shows them. Notes that are shown at start, or that have an alarm that has to ring, still need their window right away. The note count, titles and positions must come out the same as before, whether or not a note has its window yet.

Today the manager keeps one window per note. Its Notes() call hands out every window, and FindLastUsedNote returns a window. This fixture's Notes() helper just forwards to form->Notes().Notes(), so the tests assume every note has a window. I plan to have each note hold its read data, meaning the LoadedNote from NotesStore::LoadNotes, until it first needs a window. The window would then be built in WindowFor. It gets the new-note bounds, has its stored data loaded into it, and is moved to the corner computed from the stored position. I could instead create every window and just skip showing the hidden ones, but that still costs the memory. The whole point is to avoid building the windows at all.

Since the manager no longer exposes all windows, the fixture helper has to change. I'll rebuild it from NoteIds() and ShowableWindow(id). That keeps the existing tests working: each one still gets every note's window, and a hidden note's window is built when asked for, the same as showing it would build it. Other callers of Notes() and FindLastUsedNote probably need a look too. Now that there are WindowOf, Windows, IsShown and LastUsedNoteId, some of those callers should stop forcing windows into existence just to ask a question.

The edge cases are notes with an alarm, which need a window to ring from even when they are open-only-from-calendar, and IsPositionTaken. That one counts hidden notes, so it has to use the stored corner of a note that has no window yet. The new test should write 52 notes to the file. One is shown. One is calendar-only but carries an alarm one day ahead of kNow. The other 50 are hidden and titled "t". With ABRIRPOSITDELDIA=N, only two windows should exist after start: "shown" is shown, "ringing" is not, and "hidden7" has no window. After ShowAllNotes(true) all 52 windows should exist, "hidden7" should be shown, and its title should have been carried over from the stored data.